Grid table columns are referred to inconsistently across the output code. The detail schedule uses a short alias (DetailCol) for its column indices plus a separate constant (DetailScheduleColumns) for its width. Other tables use similar short aliases (SummaryCol). Some call sites, such as the resource list and the utilization sort, still use bare numbers like 0. That makes it easy to index the wrong column or size a table wrongly. I want each table's columns, including its column count, named in one consistent place. I want every caller and the detail-rank tests to use those names, with behaviour unchanged.

The detail schedule table is built with GridTable(rows, DetailScheduleColumns). Its cells are addressed through DetailCol::Position, DetailCol::StartSeconds, DetailCol::WorkOrderId and so on. The column count and the column names are two unrelated symbols, so nothing ties the width of the table to the set of columns it holds. Elsewhere the naming differs. The job summary is read via SummaryCol::WorkOrderId. The resource list and the utilization sort in frmSimOutput use the literal 0 for what is really the resource column. A reader has to guess what that zero means.

The fix I prefer is one naming scheme per table, where a scope such as DetailScheduleColumn holds every column index and also a Count entry. CreateDetailScheduleTable, FillDetailScheduleTable's redim and the tests then size the table with DetailScheduleColumn::Count. Width and names can no longer drift apart. I could have kept DetailCol and just renamed DetailScheduleColumns, but two spellings for one concept is exactly the inconsistency I want gone. The same shape applies to JobSummaryColumn and UtilizationColumn. UtilizationColumn::Resource replaces the bare 0 in both the column-width tweak and the sort key.

The longer qualified names make writeOperationRow and RankDetailRowsByStart noisy. Inside those functions I bring the scope in locally, with using namespace DetailScheduleColumn or a single using-declaration for Position in positionsAscending. That only works if the new scope is a namespace of constants rather than an enum class, which is probably the right form anyway. The constants have to keep passing as plain int column indices to setValue, number, text, redim and SortKey. A local using also risks clashes. Job, Operation and Position are generic words, so I need to check that nothing else in those function scopes, like a parameter or local named the same, shadows or collides with them. writeOperationRow has a parameter named job, lowercase, which is fine.

Every other user of DetailCol, SummaryCol and DetailScheduleColumns has to move too. The old names are going away, so anything left over will fail to compile, which at least makes stragglers easy to find. The header include reordering in frmSimOutput is incidental tidying.

The tests in the detail-rank suite should change only in spelling. tableOf and EqualStartAndFinishKeepListingOrder still build tables of Count columns and fill Position, StartSeconds and FinishSeconds, and tableOf also fills WorkOrderId. They still check that ranking by start then finish gives the expected StartRank and leaves rows in listing order. The tie case must still give ranks 3, 1 and 2 for the three rows. If those expectations hold unchanged, the rename has not shifted any column index.